Some translatable texts are not written as direct `Tr(key, english)` calls. The menu bar entries and the About dialog's link captions store the string-table key and the English fallback as two separate fields of a table, and the lookup happens somewhere else. Anyone searching for `Tr` calls to review or collect the translatable strings misses these texts. I want every translatable string written as a `Tr` call at the place where it is defined, with its key and English text together. The menus and the dialog must look and behave exactly as they do now, in every language.

Today each menu in this file is built by passing `Fill` a brace list of `MenuItem` records. Each record has a command id, a string-table key, an English fallback and an `ItemKind`. For every non-separator entry, `Fill` calls `Tr(item.key, item.english)` and passes the result through `Text` to get the label. It then takes the help string from `CMainMenu::Prompt(item.id)` and appends either a check item or a normal item. The `kSeparator` constant is a `constexpr` record with two null pointers, and `Fill` skips past it with `AppendSeparator` before it reads any text.

The problem is where the lookup happens. The keys "M57600", "M32799" and the rest never sit inside a `Tr(...)` call. They appear as loose string pairs in an aggregate, and the translation is done inside a loop. The About dialog does the same thing twice. Its local `Text` helper takes a key and English text and calls `Tr` itself, and its `Link` table holds a key and a label separately. Someone reading the code, or probably any scan that looks for `Tr` with a key and English text, cannot see these as translatable strings.

There are two ways to fix this. One is to leave the tables as they are and add a marker macro around the pairs. That adds a second convention and keeps the lookup away from the text. The simpler way is to have the record carry the label that has already been translated. `MenuItem` loses `key` and `english` and gains a single `std::string label`, and every entry becomes `Tr("M…", "…")` inline. `Fill` then only needs `Text(item.label)`. I still need to confirm that the `Text` helper this file uses accepts a `std::string`. I also need to confirm that `Tr` returns something a `std::string` can be built from. The About dialog's new `Text(const std::string&)` suggests it does, but I should check. I'll add `#include <string>` so the file does not depend on it arriving through another header.

Holding a `std::string` means `MenuItem` is no longer a literal type under the language level we probably use. So `kSeparator` can no longer be `constexpr` and becomes a plain `const` record with an empty string. That is harmless, because `Fill` checks for the separator kind before it touches the label, so the empty label is never used. Timing also stays the same. Before, `Tr` ran inside `Fill`. Now it runs while the initializer list is being built, which happens immediately before `Fill` runs in the same call. A menu rebuilt after a language switch still picks up the current language. The `std::initializer_list` copies each string, which is a negligible cost for a few dozen items.

The About dialog needs the same treatment. Its `Text` becomes a thin UTF-8 conversion of a `std::string`, and every caller (title, version label, notice, freeware text, OK button) wraps its arguments in `Tr(...)`. The `Link` struct swaps its `key` and `label` fields for one translated `std::string label`, and the loop passes `link.label` to `Text`. I should search the project for any other local `Text(key, english)` helpers or tables that split keys from their text, and convert them the same way.

A test should pin down that nothing visible changes. For each menu, the item labels should equal `Tr` of the original key and English pair, including the mnemonics and the `\tCtrl+N`-style accelerators. Separators should appear in the same positions. Toolbar, status bar and language entries should remain check items. Help strings should still come from `Prompt(id)`. For the dialog, the title, OK button and the three link captions should match their `Tr` lookups. Ideally this is checked under both the default language and one translated language, to show that the lookup still uses the active table.